The reply parsers copy the whole parsed JSON reply on every call, since each one takes its value by value, and they walk lists by index, which looks each element up again. On a long device or order list that is wasted time and memory. Each list also grows its vector step by step, so for a moment it can need about twice its size. Separately, the rule for reading a JSON value as text is written out twice, here and in the API client, and the two copies can drift apart. I want the parsers to read replies without these copies and lookups, and one shared text rule, with results unchanged.

Every Parse*Reply function takes its Json::Value by value, so each call copies the full tree of the reply before reading a single field. None of them changes its argument. They only build FieldReaders over it, or pass it to StoreList and ReadArray, which already take a const reference. Switching the parameters to const Json::Value& removes the copy and changes nothing else. The header's declarations have to change in step. Call sites that pass a temporary or a member of the parsed root still compile, and the client's new ParseReplyByType overload, which works on an already parsed root, can then hand its parts straight through.

ReadArray and ParsePayModesReply loop with a Json::ArrayIndex and call array[i] each time. In jsoncpp an array is stored in an ordered tree keyed by index, so every subscript is a lookup. Walking the elements with the value's own iterator visits them in the same order without that cost. I'll leave a short comment saying why the loop doesn't index. In ReadArray I'll also reserve out.size() + array.size() before the loop. A long list then gets one allocation instead of regrowing, which would briefly need twice its memory. Reserving doesn't change what the function keeps on failure. The records built before the bad element stay in out, and the function still returns false at that element.

Iterating is only equivalent to indexing when the value really is an array. A null value has begin equal to end, so it yields nothing, just as size() was 0. An object, though, would iterate over its members, where the old index loop would not have. ParsePayModesReply already starts with ok = resultInfo.isArray() and checks ok in the loop condition, so an object never reaches the loop. For ReadArray I still need to look at whether StoreList checks isArray before calling it. If it doesn't, an object reply could now turn into records instead of an empty result.

FieldReader::ToText repeats, case by case, the ReadText switch in the API client: empty for null, "true"/"false", decimal text for signed and unsigned integers, asString for reals and strings, and failure for arrays and objects. I'll move that rule into a shared api/JsonText.h as ReadJsonText, have the client's ReadTextMember call it, and reduce ToText to a call plus the ok_ bookkeeping. An already failed reader still returns empty text without reading the value. A value with no text clears ok_ and returns the empty string, since the helper probably leaves text untouched on failure. I'll confirm that, because the old code returned {} explicitly. While I'm in the includes I'll put them back in alphabetical order.

The other alternative the code suggests is to keep by-value parameters and std::move the reply into each parser. That still forces every caller to give up or copy its root, and it doesn't fit the overloads that parse from a root they don't own. A const reference is simpler and is what the helper templates already use.

Tests should pin down that each parser gives the same stored results and return codes as before for normal lists, empty arrays, null, and a non-array reply. They should also pin down that a bad element in the middle stops ReadArray and keeps the records built before it, and that ToText gives "true", "false", signed and unsigned integer text, string text, and empty for null, while an array or object field still makes the reader fail.